The engine and program test sources do not match the project's house formatting. The project headers sit above the Qt and standard includes, and a blank line splits the Qt block from the standard library block. Access specifiers start at column zero instead of being indented one space. Several lines run past the column limit, and one trailing comment is out of alignment with its neighbours. I want these files to read the same way as the rest of the code, so that running the formatter over them produces nothing and later reviews show only real changes. Test behaviour must stay exactly as it is.

The Chromium test file includes engine/Chromium.h first, then the two test headers EngineTestMain.h and TestServer.h, then the Qt headers, then a blank line, then memory and vector. The house style is probably clang-format with a Google-derived base. That style keeps the file's own header first, then system and library headers in angle brackets, then project headers in quotes. It also indents access specifiers by one space. So I will move the two test headers after vector, drop the blank line between the Qt and standard groups, and indent "private:" and "private slots:" by one space. I am not hand-picking these changes. I will run the formatter over the file and accept what it produces, so the result stays reproducible.

The rest is reflowing lines that are too long or badly wrapped. The "/a" page string moves to a continuation line after the assignment. The 404 row of the load table packs more onto its first line. The QVERIFY2 that checks the error text prefix wraps its message argument onto a second line. None of this touches a string's contents, the values in the table, or any QTRY timeout. The HTML fragments must concatenate to exactly the same text as before, so I will check that no space or quote is lost at the breaks.

The program test gets the same treatment. There, signal.h is the only C header, and it currently sits at the bottom after the Qt block. The formatter moves it to the top, just after the header comment. The XWindows and TestServer headers drop below the Qt block. The access specifiers gain their one-space indent. The "a second request changes nothing" comment moves one column to line up with the comment above it. The long QVERIFY2 on the Default.ini contents breaks after the && operator. The regular expression for r207ePerspectEyeHgt stays the same character for character.

Moving includes can change meaning if a header relies on something included before it. TestServer.h and XWindows.h now come after the Qt headers instead of before them, so any missing include of their own would no longer show up here. That should probably be checked by building each header on its own. No new test is needed, because behaviour does not change. The check is that both test binaries build, their cases pass as before, and a second formatter run makes no further edits.